The main window has become a grab bag. It exposes plain public flags (stop request, busy, really-closing, Ctrl-held, categories bar docked, modified, untitled), and other units replace its public callback hooks to do session saving, opening and package installation. The search, session and import features also install themselves into the window from its constructor. Any unit can flip any flag. The tests stub hooks instead of loading real sessions, so they prove little.

I want the window to be only the frame. Its operation state should be kept together and changed through clear calls, and it should report changes through signals. The application should build and connect the features. Tests should start the real application with real session files.

Unsaved-changes handling belongs to the session side. When the desktop session ends, the window must close without asking a question that nobody can answer.

Today TMainForm has a public flag for each piece of window state. StopRequest is set by Esc and by the status bar's Cancel and cleared by each long operation. Busy, ViewsBusy, RunStop, ReallyClosing, CtrlHeld, CatBarDocked, Modified and Untitled are also plain public booleans. On top of those, the window carries std::function hooks such as AskSaveChanges, SaveSessionCommand, NewSessionCommand, OpenSessionFile, InstallPackage and ViewOptionsChanged. The constructor calls InstallSearchWindows, InstallSessionWindow, InstallLocalSearch and InstallImportCommands. Its Initialize runs the whole start-up. So the session commands and the window each keep their own idea of "modified", and the tests work by overwriting hooks and reading flags.

I am moving the operation flags into an object the window owns, reached through Operations(). It offers RequestStop, ClearStop, StopRequested, Busy and a stopRequested signal. The status bar's cancelRequested now goes to m_operations.RequestStop() instead of assigning a bool. ReallyClosing becomes a private m_reallyClosing, set only by actExitApp. The categories-bar flag and the placement flag become read-only accessors, CategoriesBarDocked() and PlacementRestored(). The view-option hook becomes a viewOptionsChanged signal. The close decision goes through a small close-guard interface with a mustClose argument, and TSessionCommands answers it from its own state. That state now lives privately in TSessionCommands and emits modifiedChanged, captionChanged and fileNameChanged, so the title follows the session without the session code calling back into the window. I did think about keeping the hooks and only making the flags private. That would still leave the window as the place where every feature plugs in its behaviour, and Initialize would still own a start-up it cannot do without those features.

This test file has to follow. Progress-mode checks read bar->InProgressMode() and Operations().StopRequested(), and a QSignalSpy confirms the Cancel click emits stopRequested exactly once. The Esc test clears and reads the stop state through the same calls. The CtrlHeld checks go, because that flag no longer exists on the window. Toolbars, the client panel, the tray icon and cbxPresentation are looked up by object name. That keeps the tests on what the user sees rather than on accessors. I am also dropping the 333/336 pixel assertions on the log bevel. They pin down layout, not behaviour.

The session tests now use real files. The writeSession helper builds a tree with one folder of N records and saves it with SaveSessionFile. Three records should therefore give SessionTree.Count() of 4 and the title "Questrel - some.vns". A last file "mywork" without an extension should open mywork.vns with a count of 2. Auto-save on a named session closes without asking and leaves the session unmodified. The unsaved-changes question now goes through session->Message, and the session has to be marked modified first for the question to appear at all.

There are some edge cases. A broken session file should show LangText(279) once and fall back to an untitled session, and the log should still say "Creating new session...". After that test the broken file is the last session, so the package test has to set OpenLast to 0 or it would trip over it. The package must reach the packageGiven signal only once the window is no longer busy. Ending the desktop session should close the window with zero questions asked. SetModified should emit modifiedChanged only on a real change.

The test support needs a TestWindow that owns the application window and a Start(path). Other tests that relied on the removed hooks or on Initialize probably need the same conversion.